Today the host keeps whatever identity it was started with. To bind a privileged port it has to start as root, and it then loads the extension and serves every client while still root, with no way to drop that. I want a way to name a user (and optionally a group) for the host to switch to. The switch should happen once the port is bound and before any extension code runs. If the user cannot be taken, the host should exit with the bad-option status. Starting as root without it should print a warning. The help text should also document SIGUSR1 reopening the access log.

The option parser handles each flag in the same if/else chain and throws EOptionError on malformed input. I'll add "--user" there, taking NAME or NAME:GROUP. I split at the first colon. FUser is what comes before the colon. FGroup is what comes after it, or empty when there is no colon. Three inputs are refused: an empty user, a colon with an empty group after it ("www:"), and an empty name before the colon (":web"). An empty FUser has to keep meaning "don't switch", because main tests for that. The parser tests should pin down that "www:web" splits correctly and that "--user=www" leaves FGroup empty. They should also pin down that "", "www:" and ":web" are refused.

The option does nothing on its own. Binding moves out of the THostServer constructor into a static Listen that returns the descriptor. main calls RunAs between Listen and loading the extension. A RunAs failure surfaces as EOptionError, so it reuses the exit status 2 path. That is why the usage text's exit-status sentence now mentions a --user the host cannot take. I'm also adding the root warning note and the SIGUSR1 access-log reopen line. Dropping privileges after binding, rather than asking users to bind low ports some other way, means a root start can still bind such ports while, with --user, the extension never runs as root.